The VAT rate and the modification filter state currently live on the main window and the options dialog. Any code that needs them has to reach into those forms. Move that state into one shared data object so that the basket queries, the forms and the tests all read and set it in a single place. The drawing tests then need to follow the new place.

Today the drawing test for price rows sets the rate by writing mainForm->NdsPercent = 10 before opening a drawing. That only works because TmainForm owns the field and sets it to 20 in its constructor. The basket SQL in NewOrder and QOrderAfterOpen also reads NdsPercent straight off the form. Now that the rate, ModFilter and ModPic are moving into a shared data object that Forms::create builds, the form will no longer have NdsPercent at all. So the test has to set the rate through Shared->setNdsPercent(10) and include data/shared.h.

I am also moving the viewertest.h include to support/viewertest.h. The helper probably now lives in the support directory, next to the other test helpers. The test should still pin down that clicking marker 2 gives two price rows in sgPrice at the rate set through the shared object. That confirms the price rows read the rate from Shared and not from a stale copy on the form.